On Linux, the dialogs, timers and tray icon each wrap the form's handlers in the error box directly. The shells also keep a separate events object that only the form uses. Handler dispatch should go through one shared place, so that every form event is handled the same way and the dialogs do not each depend on the error box themselves.

Today SettingsDialog holds a const ErrorBox& and its Run wraps ToForm, the handler and FromForm in errors_.Run. AboutDialog and QtTimers do the same. ShellApplication binds the tray click and menu to a TForm_Background through errors_.Run, and it takes its tooltip from errors_.Title(). Meanwhile ProgramShell and WaylandProgramShell each keep their own FormEvents member for the form. The result is two routes into the form's handlers. I want one: the shared shell owns the IFormEvents, and every dialog hands its work to events_.Handle. The tray goes to TrayClick and TrayMenu, so ShellApplication no longer needs the form type. It receives its title directly and gets ShowTrayIcon in place of Attach.

For SettingsDialog this means swapping the include for FormEvents.h, changing the constructor and member to IFormEvents&, and routing Run through Handle. Construction sites in the shells must pass shared_.events, and the old Errors() accessors become Events(). One behaviour needs care. The widgets must still show what a failed handler left behind, such as OK stopping at the start-with-system entry. A test should pin down that an exception thrown inside a settings handler still reaches the error report and that FromForm still updates the widgets afterwards.